When the control that held the keyboard focus goes away, the focus now lands on another button, such as "Scan the camera" or "Send to Quorel". A second press of the same key (a double press or a key bounce) then starts a sweep, a scan or a send, or stops a sweep. The focus should instead land somewhere a repeated Return or Space starts no work. This also applies after the send dialog closes with a send.

Right now fallbackFocus(withLog) walks through scanButton, sendButton and lookAgain before it reaches the camera tiles, and it uses the log only when withLog is set. build() also remembers where focus was placed, in m_focusPlaced and m_focusWanted, and returnFocus() moves it back to the wanted key on a later rebuild. That means it can land on a button again. I am dropping the buttons from the fallback. The order becomes the picked camera tile, where a press only picks it again, then cameraTile#0, then the log. I am also removing the placed-and-wanted memory along with onPlacedKey and returnFocus, since their whole job was to steer the focus back onto a button.

The send dialog's return-focus callback needs to know whether the dialog sent. So its type becomes std::function<QWidget*(bool sent)>, and SendDialog::finish passes m_result.has_value(). When sent, the focus goes to m_log, because the send button is about to disappear. When cancelled, it goes back to sendButton, or to the fallback if that button is gone. The tests should deliver the same key several times with no pause in between (keysAtOnce), after pressing Stop and after a send, and check that no new sweep, scan or send starts.